Walking an index key by key with NextKey (and PrevKey) is slower than it should be. Each step costs several out-of-line calls: the handle lookup, the key checks, the cursor bookkeeping, the entry checks, and the copy and compare of the key. In a tight walk over a large index these calls cost as much as LMDB's own cursor step. We want a forward walk, and a walk through a key with many Refs, to cost little more than the cursor step itself. Keys of every length, and bytes above 127, must still come out whole, in byte order, in both directions.

Today IndexFile::next is an out-of-line call. So are cursorHolds, warmPage and the file-local extractEntry, and every step of a walk passes through all of them. On the API side, findHandle, keyHandle and readHandle are plain functions too. readHandle always calls writeKept, even when the set holds no kept changes. Most steps of a walk do one cheap thing: they move one place within a block of Refs already read, or take a single MDB_NEXT. The call overhead around that work is about as large as the work.

My plan is to move the hot path of next() into the header and mark it always_inline. It checks the ticket with cursorHolds and falls back to seekAtOrAfter when the ticket fails. If the block has a Ref left, it hands off to nextInBlock. Otherwise it does one mdb_cursor_get with MDB_NEXT and warms the page. LMDB gives back the same key pointer for every Ref of a duplicate key, so when k.mv_data and k.mv_size match the run's key I can skip checking the key text again and go to nextRef. If the key changed, the new entry goes through extractEntry and a fresh Run. Failures go to lostPlace or cursorFailed, which stay out of line because they are rare. To inline extractEntry and the Ref load, I need KeyPrefix and the big-endian load in the header. So loadBE32 becomes loadRef at namespace scope, and deleteKey and positionAtOrAfter must switch to it. KeyPrefix becomes a private static member. cursorHolds and warmPage move into the class body.

I also want a step that never calls LMDB at all: stepInBlock. It advances run.at by one in either direction while the ticket holds and the Ref stays within the block. It returns false to send the caller back to next() or prev(). Because the index is read straight from the map, I check each Ref against MaxSlots before I hand it out. A damaged block then makes the fast path give up instead of producing a wild Ref. The arithmetic with direction -1 at run.at 0 wraps around to a large unsigned value, so the single check at >= run.count covers both ends.

I considered only trimming calls on the API side, but the calls around the index cursor step cost as much as the step itself, so both sides need it. While I am here, warmPage now prefetches with locality 2, into the second-level cache. Filling the first-level cache with a whole page would push out the lines the walk is reading right now. The comment should say that.

On the API side, findHandle splits into an inline check of the cached number and a noinline lookUpHandle. readHandle skips writeKept unless holdsKept says there is work. Copying and comparing keys switches to fixed-width moves and 8-byte word compares, byte-swapped so they keep byte order. The compare must still match std::string_view::compare, with the shorter key first on ties. The copy has to handle every length up to MaxKeyLength, which a static_assert limits to 32.

A test should add keys of every length from 1 to the maximum. It should include variants that differ from the base key at each position, with bytes both below and above 127, and give some keys enough Refs to be read in blocks. Walking forward and backward with a single reused key string, the keys must come out exactly in sorted order, ending with NoNextKey going forward. That covers the overlapping copies, the overlapping last compare word, signed-byte mistakes, and the transitions between stepping in a block and stepping the cursor.